In the general stage-coefficient update of OptoPhaser, the inverse first-pair coefficient (inva0) of a channel that has not moved is recovered through the same per-coefficient helper that, for a moved channel, reads from the per-coefficient stage sets. inva0 has no stage set of its own, so this call depends on the moved check in its caller to stay on the right path. I want the code restructured so that inva0 can only ever come from the stored layouts, with no change to the computed coefficients.

Right now `SetStageCoefsInGeneral` builds each coefficient through the `channel` lambda. For a channel that did not move, it pulls the value back out of the stored layouts: `LoadHistoryCoef` for j below 4, and a shuffle of `pairCoefs[j - 4]` for the rest. Otherwise it loads `stageSets[j][k[c]]` and possibly interpolates. For inva0 the code calls `channel (6, c)`, but only in the branch where `moved[c]` is false, so it always ends up on the kept path. The results are correct. The problem is that the lambda has a reachable-looking route to `stageSets[6]`, and there is no seventh set. Anyone reading the code has to trace the ternary to see why that is harmless. Once the lambda is inlined with a constant j of 6, the compiler may also complain about an out-of-range index, though I haven't confirmed that.

I'll move the kept-coefficient logic into its own `kept` lambda that captures `this` and takes (j, c). `channel` will call it when the channel hasn't moved, and the inva0 lines will call `kept (6, c)` directly. That leaves only a single copy of the shuffle-and-load code. It also makes the intent readable at the call site: inva0 is either recomputed as one over `left[4]` or `right[4]`, or it is restored as stored. It is never looked up in a set. I'm not going to add a j == 6 guard inside `channel`, because that would keep the misleading call shape and add a branch for no reason.

There are edge cases to check. j values 4 to 6 map to `pairCoefs[0]` through `pairCoefs[2]`, so `kept (6, …)` reads `pairCoefs[2]` exactly as before. The channel 0 and channel 1 shuffles stay the same. Nothing else in the function needs to change, and the stores afterwards are untouched. A test should drive the function with each combination of `moved[0]` and `moved[1]`. It should check that the stored history and pair coefficients, including inva0, match the current output bit for bit. For the case where one channel moved and the other did not, it should also check that the unmoved channel's inva0 is left unchanged.